Children the launcher starts (the game, loader installers, the Java probe) inherit every descriptor the launcher has open without close-on-exec, libcurl's network sockets among them. These outlive the launcher's own use of them. Children should get only their three standard streams. The URL opener, which runs its own posix_spawnp today, should go through the same spawning code and get the same treatment.

Right now spawn_child builds file actions that only set up stdin, stdout and stderr, either pipes or /dev/null, plus an optional chdir. Every other descriptor that lacks FD_CLOEXEC passes through exec unchanged. libcurl opens its sockets that way, so a game, or a browser left running by xdg-open, can hold them open after the launcher has closed them. Marking each descriptor close-on-exec at the point where it opens is not possible for libcurl's sockets. So I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, placed after the standard-stream actions and before the chdir. The open.cpp opener duplicates spawning logic today. I want it to call spawn_child with a new SpawnSpec field, search_path, that picks posix_spawnp over posix_spawn. The ENOENT fallback from xdg-open to gio then has to compare against std::errc::no_such_file_or_directory.

The test should open an inheritable socket and file, for example through an InheritableDescriptors helper. It then lists /proc/self/fd in a child and expects only 0 to 3, where 3 is ls's own directory handle. It should do this both with captured output and with null streams, a working directory and a PATH lookup of "sh".